When a test cannot create its GPU test device, the failed assertion gives no useful reason. Some tests print a bare hex result, some print "no GPU device", and most print nothing. Failures on machines without a working GPU should explain why device creation failed.

Across the GPU tests, the check that the device was created is written in several ways. Most are a bare ASSERT_TRUE on the GpuTestDevice. A few stream std::hex and m_Gpu.Result, and some stream a fixed string such as "no GPU device" or "no GL device". In this file, both Null-driver effect tests use the bare form, so a Null device that fails to come up reports only "false". I want every site to stream gpu.Failure(), which should describe the failure itself rather than make each reader decode a result code. In this file that means the two Null-device tests. Every other test file needs the same small edit.

Making the setup failures readable also exposes fixtures that keep going after a failed assert. ASSERT only leaves the current SetUp. So derived SetUp functions, such as the sprite and text renderer tests built on SpriteTestBase, need to return when HasFatalFailure() is set. GpuDrawTest's TearDown should skip glDeleteProgram when there is no program. A test should confirm that a missing device fails with a clear message and does not crash in setup or teardown.